The body tests, like the other test files in this suite, have drifted from the project's formatting style. Some lines run past the column limit, and some string concatenations are aligned awkwardly. Reformat the file so it matches what the formatter produces, as the neighbouring test files are being brought into line. Test behaviour must not change at all.

This file holds the body tests. ContentEncodingIsUndoneOnlyWhenDecodingIsOn builds its chunked reply by starting the string literal on the same line as the declaration, with the continuation pushed far right. BodyIsDecodedFromUtf8WhateverItDeclares has a couple of spots that don't match the formatter. The OkReply call with a GBK body and a split Content-Type header is indented awkwardly, and the /zero branch's single-line if exceeds the column limit. The sibling files for URL parsing, response headers, request headers and cookies are getting the same treatment: long literals break after the opening brace or the equals sign, short calls are rejoined, and includes are regrouped. So this file should simply match whatever the formatter now emits, rather than being hand-tuned differently.

The changes here are purely whitespace and line breaks. The adjacent string literals still concatenate into the same bytes. That includes the "\xD6\xD0\xCE\xC4" escape and std::string("ab\0cd", 5), which must keep its explicit length so the embedded zero survives. The if without braces keeps the same single statement. I should not split any literal in a new place, because that could change the escape parsing. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should report nothing to change.